The search-source header no longer matches the project's formatting rules. Its trailing comments on the struct members are not aligned, and the CollectSearchSources declaration wraps at a narrower width than the rest of the code now uses. The header should follow the same formatting style as the other sources, so that running the formatter leaves it unchanged and later diffs show only real edits.

In TSearchItem, the trailing comments on Group and Title sit one space after the semicolon, while the comment on Spellings sits further right. The column is ragged. The CollectSearchSources declaration is split across three lines with two, two and one parameters on them, which fits an older, shorter line limit. The other files touched alongside this one (the tokenizer tables, the main form, the prophets helper) are being reflowed to a wider limit, with sorted includes. That points to a single formatter configuration being applied across the project, not hand-tuning. So I will apply the same output here. I will pad the two comments so all three line up, and put docs, composer and stories on the first line with quran and glossary on the second.

Nothing changes in meaning. The member order, default values, parameter types and comment wording all stay as they are. The check is that the project still builds and that running the formatter again produces no further changes to this header.